In the EditRoad test AnOpenPropertyDocumentFollowsItsValueGivenElsewhere, the table of cases repeats the same select-all, type, press-Enter lambda twice, once for the Html cell and once for the app's Style cell. The "written through the object" case also names a cell parameter it never uses and then silences it with a cast. The table should read as a compact list of cases, with typing into a cell written once, while covering exactly the same behaviour as now.

Each TCase in the test carries a Change callback that is handed the property cell's QLineEdit. Two of the four cases do the same thing with only the text differing: select all in the cell, send the text with QTest::keyClicks, then send Qt::Key_Return. One passes "<b>typed</b>" and the other ".b{}". I'll add a local lambda, typed, that takes the text and returns a closure doing those three steps, and use typed("<b>typed</b>") and typed(".b{}") as the Change entries. The pasted case stays as it is, because it goes through the clipboard and is not a plain typing case. The expected values stay "<b>typed</b>" and ".b{}", so the assertions are unchanged.

typed takes a const char * and the closure captures it by value. That is fine because both arguments are string literals, which outlive the table and the loop. Each returned closure converts into the std::function<void(QLineEdit *)> member. For the "written through the object" case, I'll leave the QLineEdit * parameter unnamed so the (void)cell cast can go. Its body, which calls SetPropText("Html", "<u>set</u>") on html1, stays the same. Nothing outside this test has to change. The test already pins down that every road that sets the value is heard by the open document, and this only makes that table easier to extend.